Refreshing a node's hydraulics is one of the hottest paths in the solver. It runs again every time a node's unknowns are nudged and then put back. Each refresh binary-searches the cross-section table from scratch, even though successive refreshes of a node look up almost the same areas. It also reads values column by column, scattered through memory. Putting a node back after a perturbation costs a full extra refresh. I want refreshes to be cheaper, with identical results. I also want a cheap, reliable way to return a node's hydraulic outputs to their earlier values.

Today every lookup in a node's table goes through Locate on the TotalArea or StageLevel column, a full search over LevelCount rows. The three areas used most (gross, flow, and flow with anchor ice) are located once per refresh into a NodeTable. ByArea and ByStage locate again on every call. Read then takes the bracketed row and the next one from a separate column array for each property. HydraulicDepthOf reads three width columns, and SinuosityRatioOf reads three more plus the sinuosity. These are many separate column arrays touched around the same row.

The first saving comes from the fact that a node's refreshes mostly ask for nearly equal keys. I will keep on the table the row of the last Between result as a hint. I will try that row before searching. If the key lies strictly between xs[r] and xs[r+1], and r+1 < LevelCount, the search would return exactly that Between bracket, so the result cannot differ. I need the strict inequalities. A key equal to a row key must still fall to Locate so it comes back AtRow, and keys at or beyond the ends keep their existing handling and messages. I update the hint only on a Between result. The lookups take a const table, so the hint has to be a mutable member of the table. Whether any tables are shared across threads during assembly still needs a look.

The second saving is layout. I will add a row-major copy, Rows, built at the end of BuildCrossSectionTable from the columns, and read through it with a stride of SectionPropertyColumnCount. Then one bracket's values lie together. I considered changing Properties itself to row-major, but Column() and other callers depend on the column layout. A copy is the smaller step. Some tables may be filled without going through the builder, tests among them. So NodeTable checks that Rows has exactly SectionPropertyColumnCount times LevelCount entries, and falls back to the columns otherwise. Row indices are multiplied as size_t. The direct reads of the previous row's channel, left and right areas in SinuosityRatioOf go through the same accessor. SinuosityRatioOf also searches for the first row whose total area is not below the area. When the flow bracket is Between at row r, and total[r] < a < total[r+1], that row is r+1, so the search can start and end there.

Third, to restore a node after a perturbation I want to copy out and copy back exactly the fields UpdateNodeHydraulics writes, not run another refresh. Copying the whole NodeRecord would also overwrite the unknowns and the state of other systems. I will list the output fields once in the header as an X-macro. That list generates the copy struct, and I add save and restore functions here using it, so the field set cannot drift between them. This is only correct if a refresh reads nothing that another refresh writes, apart from the unknowns. The header comment will state that as the contract.

The assembly code can then use the save and restore pair around its perturbed evaluations. It is being reworked alongside, with the element, boundary and junction residual paths merged into one item evaluation.

Tests should pin down the contract. Fill a node with a byte pattern, set only the inputs, refresh it for each kind of section, and check that no byte outside the declared fields changed. Then check that restoring the copy brings back the earlier outputs. That covers rectangles, with static ice, dry, inside a bridged thermal run, single and compound surveyed sections. Existing hydraulics results should stay unchanged bit for bit, both with and without Rows, and whether the hint hits or misses.